Several benchmark files each build their own 12-megapixel test picture and their own way of handing a picture to OpenCV. Some generate a different synthetic image, so results across benchmarks aren't comparable. Each program also pays to build the photograph again in every file. This file's OpenCV anchors copy the photo into a fresh cv::Mat row by row. The wanted outcome: every benchmark reads the same 12 MP photograph, built once per program, and OpenCV sees it without a copy.

Here, `PhotoMat()` allocates a CV_8UC3 matrix and copies `3 * Width()` bytes per row out of `Photo()`. The OpenCV bilateral and median anchors use it. Other benchmark files do the same job differently. Several define a local `AsMat` that wraps the bitmap's rows with its stride. Some keep their own static `BenchPhoto(W, H)`. Others use unrelated noise or pattern generators. I'll move the 12 MP photo and the zero-copy view into the shared pictures header. Each file then calls them, so there is one image, one construction, and one wrapping rule. A copy per file would keep the duplication that causes the drift.

For this file the call sites become `AsMat(Photo())`, and I include the pictures header. Since `AsMat` passes `Stride()` as the step, the rows' padding is respected and nothing is copied. That is only safe while the bitmap outlives the Mat. Here `Photo()` returns a long-lived reference, so it holds. `OpenCvMedian3FiveRounds` already clones `in` before working on it, so the non-owning view isn't written through. I should still check each anchor in this file only reads `in`. I also need to check whether this file's `Photo()` itself needs routing to the shared 12 MP picture. Benchmarks that mutate in place, like the negative, must keep taking a copy rather than the shared reference. A check worth adding is that `AsMat` of a bitmap has matching size, type and step, and points at its row 0.